The DXF regression tests and the general import tests each keep their own copy of the same DXF fixture text: a section start plus one four-corner 3DFACE. The copies can drift apart, and the regression file builds its test strings with awkward wrapping. Its point and triangle checks also look at only some of the components, so a wrong y coordinate or a wrong middle index would pass. Both test files should share one fixture definition and one way of checking read meshes. Every coordinate and every index that a test cares about should be checked.

Right now the regression test file defines its own kHeader, as a const char*, and its own kFace. The general DXF test defines its own kFaceFile, a complete file with a layer line and ENDSEC/EOF. They describe the same face with corners (1,2,3) to (10,11,12), but nothing ties them together. In the regression file, every concatenation has to start with std::string(kHeader) because both operands are plain pointers. The assertions pick single fields: in LineLayoutsReadAlike, x and z of point 7 and a and c of triangle 3. In the line-entity case, x and y of point 0. The y of point 7, the b index of triangle 3 and the z of point 0 are never checked.

I'll move the section start and the face into the shared test header, interchange_test.h, in the orvane::test namespace, next to the existing ExpectPoint/ExpectMesh helpers. I'll make kHeader a std::string so that kHeader + kFace reads naturally. I'll keep kFace a const char* on purpose, because several tests rely on kFace + 9 as pointer arithmetic to skip the leading "0\n3DFACE\n" and splice in their own entity start. If kFace were a std::string, those expressions would change meaning or stop compiling. The one place that still needs a string, std::string(kFace) in the header-line checks, keeps its explicit conversion. The regression file then includes the shared header instead of scene/mesh_object.h, which probably brings MeshObject in through its own includes; I should confirm that it compiles. It also adds using namespace test.

For the checks, I'll use ExpectPoint with all three coordinates and ExpectTriangle with all three indices. Point 7 becomes (50, 55, 60), triangle 3 becomes (5, 6, 7), and the line-entity point 0 becomes (0, 10, 15). This is stricter than before, and it matches what the general tests already do with ExpectPoint for the layer case. Those tests expect (50, 10, 15) for point 0 there, which is consistent with the scaling the reader applies to these fixtures. Adding more single-field EXPECT_EQ lines would also work, but it would keep the inconsistency between the files and give worse failure messages.

The other test file has to follow. kFaceFile goes away. The HEADER-section refusal test becomes a string literal plus kHeader + kFace, which still works because a literal plus std::string yields std::string. The layer case used to patch "8\n0\n" into "8\n10\n" inside kFaceFile. It can now be built directly as kHeader plus "0\n3DFACE\n8\n10\n" plus kFace + 9. The cut-face case uses kHeader as its prefix. The import-flow file written to disk becomes kHeader << kFace. That drops the layer line and the ENDSEC/EOF trailer, so I need to check that the import flow still reads a file that ends right after the face. The regression tests already rely on that, since they append no trailer either.

Edge cases to keep in mind: the DamagedCodeLinesNeverGiveIndicesPastThePoints loop keeps the same logic, only without braces. The split-line test still uses kFace + 9, so the offset has to stay exact. Since kHeader is now a namespace-scope std::string in a header, each test file that includes it gets its own copy. That is harmless here, though inline would avoid duplicates if that ever matters.

The tests should pin down that the plain, trailing-newline and CRLF-with-tabs layouts all give exactly the full point 7 and triangle 3. They should also pin down that an empty x value reads as 0 while y and z stay intact, and that the shared fixture still reproduces every result the old per-file copies gave.